The start window redraws up to once per screen frame, which can mean 60 or more passes a second on fast displays. Values that change that quickly cannot be read, and the redraws waste CPU. Redraws should be capped at about 30 per second, while user input still appears immediately.

Right now StartView sets frameMs_ from the primary screen's refresh rate: 1000 divided by the rate, rounded, then clamped between 4 and 40 ms. If there is no screen or no rate, it keeps the member default of 16. The single-shot frame_ timer then spaces render() passes by that interval. So a 60 Hz screen gets about 16 ms and a 144 Hz screen gets about 7 ms. That is far more often than anyone can read a changing number. The old upper limit of 40 only ever sped up very slow screens.

I'll set a floor instead of a range. frameMs_ starts at 33 ms, and the screen-derived value only wins when it is longer, so a screen slower than 30 Hz can still slow passes further. Without the upper clamp, a very low reported rate could give a long interval. That is probably acceptable, but worth noting. The header default also moves to 33 ms so that no code path can start at 16. The comment's claim that input draws at once depends on how requestRender and the input handlers use sinceRender_, so I still need to check that input does not wait out the interval. A test should pin frameMs_ to 33 on 60 Hz and 144 Hz screens and to the longer value below 30 Hz.